The wizard's parameterized suites carry a "Test" suffix in their fixture names (WizardMethodTest, LanguageOfferTest, WizardExitTest). Neighbouring suites elsewhere in the project are dropping that suffix, so the wizard's reported test names read differently and repeat what the test macro already says. The exit suite also has a bare assertion under an `if`, which is easy to misread and can draw a compiler warning. The damaged-PowerArc failure test should also prove what its name claims: that a corrupted container is reported as corrupted and the staging folder is removed. It should not depend on package settings that could stop setup earlier.

The wizard test file defines three parameterized fixtures: WizardMethodTest, LanguageOfferTest and WizardExitTest. Each is used by a TEST_P and by an INSTANTIATE_TEST_SUITE_P under the "Setup" prefix. Other suites in the project are being renamed to drop the suffix, for example SureNumberCounting, ChooserFilterConversion, DropDownPlace, Picture and ChooserTypeList. Once those land, the wizard suites are the odd ones out. I want names like Setup/WizardMethod.ReachesTheFolderPanelWithTheStagingFilesOfItsMethod/…, where the fixture names the thing under test and the test name says what it does.

The rename changes only the class name and the two places that refer to it in each suite. The case structs MethodCase, OfferCase and ExitCase keep their names, because they describe parameter data rather than a suite. Test bodies and parameter values stay the same. The reported test IDs do change. Anything that filters tests by name, such as a --gtest_filter in a script or CI configuration, probably still needs a look for the old "…Test" spellings.

In WizardExitTest's body, the check that the exit status is kExitCancelled runs only when the case is not "Signal". At the moment the EXPECT_EQ sits under an unbraced if. gtest's assertion macros expand to their own if/else constructs, so an unbraced if around them can draw a dangling-else warning on some compilers. It is also easy to misread if another line is added later. Wrapping the single statement in braces keeps the behaviour identical: the Signal case still skips the exit-status check, and every case still checks Terminated, the hidden wizard and the empty Messages.

The more substantive point is in WizardFailure's DamagedPowerArcContainerReportsCorruptedAndRemovesStaging. The test builds a PowerArc package with English only, writes it as embedded, and then damages the bzip2 stream behind the module identifier. It is meant to exercise the decompression failure path. But the sample package's settings include write_crc32. With that enabled, the written package carries a checksum key, and the damaged bytes would make setup refuse the package at start. The test would then be exercising that start-up refusal rather than the corruption report from unpacking, and its expectations about the corrupted message and staging removal might fail or, worse, pass for the wrong reason. Turning write_crc32 off for this one test lets the damaged container get past start-up into the unpacking stage. A short comment saying why keeps the next reader from re-enabling it.

I considered recomputing the checksum after damaging the bytes. That would tie the test to how the key is formed, which is not what this test is about. Switching the option off in the package description is simpler and isolates the path under test. The other tests keep SamplePackage's defaults.

What the tests should pin down is therefore unchanged in meaning. Each method reaches the folder panel with its own staged files. The language offer lists or auto-applies as before. Every exit leaves nothing staged, with kExitCancelled for the non-signal exits. The damaged PowerArc container is reported as corrupted during unpacking, with its staging removed, rather than being stopped earlier.